The mouse dispatcher's click timing, window drag, press ring and the Ctrl+click card selection live in file-level globals. A new or reset main view can inherit stale state from an earlier view. That state should belong to the main view that owns the input, so each view starts clean and tests can reset and inspect it per view.

Right now the dispatcher keeps its between-call state in an anonymous-namespace DispatchState g_dispatch, and the selection in a global g_multiSelect. The entry points take at most an InputState and reach the view through a View() helper built on g_mainView. That ties the state to the process and not to the view. ResetInputRouting has to clear globals, and DrawSelectionBars reads g_multiSelect even when no main view exists. I'll move both structs into a header of their own and give CMainView a dispatch and a multiSelect member. RouteKey, DispatchMouse, MoveWindowByDrag, RouteDrag, ReleasePressedPanel, UpdateHover and ResetInputRouting then take a CMainView&.

g_mouseState stays global on purpose. The long-press thread is started once and only asked to stop, so it may still read it after the view is gone. DrawSelectionBars must now check for a null g_mainView. Tests should call ResetInputRouting(*g_mainView) and check that g_mainView->multiSelect.count goes to 1 and back to 0 with Ctrl+click, and that the bar pixel appears and then clears.